The designer window lacks a way to show or hide individual toolbars and tool windows from the menu. It also has no Help menu: there is no command list with shortcuts and no about box. Editing the selected object is available only from the context menu, not from the Edit menu. Users need all three from the main window's menus.

Today the header declares EditSelection, which opens the component editor of the first selected object. It seems to be reached only from the context menu, and there is no Edit-menu command bound to it. The View menu has no toolbar submenu, and there is no Help menu at all. I am adding an "EditEdit" command that calls EditSelection and placing it after "EditSelectAll" in the Edit menu. I am declaring public ShowHelp and ShowAbout, plus a private createWindowMenus that builds the Toolbars submenu (every toolbar and tool window) and the Help menu in a separate DesignerWindowMenus.cpp, so the already-large menu code stays manageable.

The order of calls matters. createWindowMenus has to run after createDocks and createInspector, so all the dock widgets exist. It also has to run before saveState captures the default layout. New caption numbers cover the menu titles and the about text.

A test should check three things. The Toolbars submenu should list each toolbar and dock with checkable toggles that match visibility. The help list should show the current shortcuts. "EditEdit" should be harmless when nothing is selected, which is probably a question of what EditSelection already does with an empty selection.